The property-list window controller, and several neighbouring sources, are formatted inconsistently. Some lines run past the column width the rest of the project keeps to. Trivial accessors sit on one line in some places and are expanded in others. Switch cases put `return` on the label line, some continuation parameters are off by a column, and one file's includes are out of alphabetical order. I want these files brought in line with the project's formatting rules, with no change in behaviour. The goal is that running the formatter over the tree produces no churn and later diffs contain only real edits.

The controller behaves correctly today, but its layout has drifted. Several lines exceed what looks like a 120-column limit. Examples are the `makeAction` definition, the `reload` and `center` action constructions, the `toolbarLabelForItemWithIdentifier` signature and the `openAssociatedPowerBoxDocument` connect call. Short functions such as `engine()`, `actionFor`, and `isCustomizedSortOrderActive` keep their bodies on the signature line. `validateUserInterfaceItem` mixes cases that return on the label line with one, `LaunchAssociatedApplication`, that already returns on its own line. The wrapped parameters of `enqueueOpeningOfModalSheetWithMessage` and `toolbarImageNameForItemWithIdentifier` sit one column left of the opening parenthesis.

The cause is hand formatting with no single rule applied. The same patterns show up in the item model (`columnCount`, `hasChildren`, the `headerData` and `valueData` switches), in the application delegate (`shared`, `existingUserDefaults`, long `Log::write` calls, an include block that is not sorted), in a test helper's `PrintTo`, and in a header declaring `restoreWindow`. So this is a tree-wide inconsistency, not a local slip.

I'd rather run the formatter over these files than fix individual lines by hand. Hand edits would tidy the worst offenders but leave the rules implicit, and the next edit would reintroduce drift. I am not trying to restructure anything either. I won't rename helpers or merge the `contextExpansionItem_` statements, because mixing semantic edits into a formatting pass makes it hard to review. The rules I'm applying are:
- no short functions on a single line;
- no short case labels on a single line;
- break after the assignment or opening parenthesis when a call won't fit;
- align continuation parameters to the opening parenthesis;
- sort includes within each block.

Whether the project already has a formatter configuration with exactly these settings still needs a look. If it doesn't, one should probably be added so the result is reproducible.

The edge cases are about making sure formatting cannot change meaning. String literals such as the toolbar object name built with `QStringLiteral(...).arg(...)` must stay intact and only move to a new line. The `UserDefaultsDidChange` lambda body has to remain inside the observer call after the line is re-broken. The switch statements keep the same labels, the same `default`, and the same fall-through behaviour, which is none. Include reordering is the one spot with real risk. If any header such as `documents/TRVDocumentController.h` or `editor/ApplicationMenuActions.h` depends on something previously included before it, moving it could break compilation, so every touched translation unit has to build.

Beyond the files here, other sources in the project probably carry the same drift. The pass should cover the whole source tree, not only the ones I happened to notice, or the formatter will keep producing diffs elsewhere. Headers count as well as sources, as the `restoreWindow` declaration shows.

No new behaviour needs a test. What I need to pin down is that nothing changed. A full build must succeed and the existing unit tests must still pass. A formatting check run against the tree afterwards should report no differences, and ideally that check stays in place so the drift does not return.